Several script-generator pages ship with a password already filled in. The PPTP and L2TP pages use "mavek2015" for both the server-side account and the client. The PPPoE accounts, VRRP PPPoE and DDNS pages have similar samples. A user who presses generate without changing these fields sets up a router with a password that anyone with the program knows. No password should be prefilled. Pressing a button that uses an empty password field should be refused, with a message pointing at that field.

Right now `vpn_page_spec` fills both `n.password` and `n.client_password` with `kSamplePassword`, which is "mavek2015". Its comment groups it with `kSampleServer` as a harmless default. The server default really is harmless: it comes from the RFC 5737 documentation range, so a script generated from the defaults connects nowhere. The password is the opposite case. Whatever gets generated still works, and it carries a known secret onto a real router.

I considered keeping the constant and adding a warning. I don't think that is enough, because users click straight through warnings. So I'll drop the constant and leave both fields empty. Each field gets the new `not_empty()` modifier, which marks the ControlSpec as `required`. A press that reads a required field then refuses to run while that field is blank. The comment above `kSampleServer` has to be trimmed so it only talks about the address. The usernames and gateway defaults stay as they are, because they are not secrets.

Other pages need the same treatment: the PPPoE accounts page, the VRRP PPPoE page and DDNS. The VRRP list's password column also needs a `required` flag, so that a stored row with a blank password is refused. The checker should probably enforce `required` only for the buttons that actually read the field. A button that doesn't read it should behave exactly as it would otherwise, including the random numbers it draws. Tests should pin down three things: an empty required field is refused with the focus on it, a message names the field by the label the user sees, and buttons that don't use the field are not held up.